The main-window layout test checks that the count and timer labels draw their text in the expected colours. It looks for exact pixel matches, which is fragile when glyphs are antialiased and may pass on a single stray pixel. The check should tolerate small colour deviations and require real text.

Today CountPixels converts the image to ARGB and counts pixels whose RGB equals the wanted colour exactly. The label assertions use it with a threshold of more than zero. With antialiased text, the glyph cores are often only close to the label colour, depending on the font rasteriser and platform. So an exact match can find nothing even when the text is drawn correctly. And a single coincidental pixel is enough to pass. I want a helper that counts pixels within a small distance of the colour. I also want the test to demand more than a handful.

I'll add CountPixelsNear beside CountPixels rather than loosening CountPixels. The window, panel and border checks rely on exact colours. The distance is the sum of the absolute red, green and blue differences, compared with `<=` against a tolerance that defaults to 24 in the header. Summed differences are simple, and they work the same for a dark blue and for white. Reading through pixelColor avoids worrying about the source image format. It needs cstdlib for std::abs. The layout test should then require more than 10 near pixels for lbCount in RGB(21, 66, 139) and for lbTimer in white.